A replacement request whose new endpoint is a hostname, a non-numeric port, an empty port, port 0 or an out-of-range port is accepted by prepareReplacement today. Once decided, no member can connect to that endpoint. Refuse such endpoints with InvalidEndpoint before anything is persisted.

Right now prepareReplacement checks the request against the decided registry with validateRequest, returns OperationAlreadyComplete on a retry disposition, and then goes on to resync and write the pending-operation file. The registry only asks for a colon, so text like "h:http" or "db.example:7000" gets through. Once such a change is decided, the new member cannot be reached, and every transport rebuild probably fails on it. I don't want to tighten the registry itself, because a stored address book should keep whatever it was given. So I check at the point of preparation instead: the endpoint must be a numeric IP host plus a port from 1 to 65535, the same form the peer senders can connect to. The net layer gets splitHostPort, which splits at the last colon so IPv6 hosts keep their colons, and endpointAddress on top of it. prepareReplacement calls endpointAddress right after the retry check and before the resync.

The tests that used "n4:7000" for the new member need a numeric endpoint now. The reconcile test's "n5:7000" is only persisted directly, not prepared, so it can stay. The refusal test should try "h:http", "h:", "h:0", "h:70000" and "db.example:7000", expect InvalidEndpoint for each, and confirm that no pending file exists afterwards. The split tests should pin down the edge cases: a bracketed IPv6 host, a sign, a trailing space, 65536, a missing host, and port 0, which the split accepts but endpointAddress rejects.